The minimum short-circuit verdict shown under the breaker check says Ikmin was compared with the compact breaker's breaking capacity. It was actually compared with the magnetic trip current. The caption should name the magnetic trip current, both on screen and in the saved report. As it stands, an engineer reading the message gets the protection logic backwards.

ProtectionCaption turns the Verdict from Judge into the Turkish caption. Above gives the "protected" text and Below gives the "not protected" text. Both currently say "Kompak Şalter Kapasitesinden", i.e. relative to the compact breaker capacity. But the value Judge compares against here is MagneticTripCurrentKa, the setting times the breaker amperes, such as 10 × 16 giving 0.16 kA. Read against breaking capacity, a green "protected" result would mean the opposite of what is true. So I'm only changing the noun phrase to "Şalter Manyetik Açma Akımından" in both branches. AtLimit still breaks out of the switch, and its caption stays empty.

I'm not adding a separate caption per comparison target. This function serves only this one check. The form label Label20 and the minimum report probably take their text from this function, so their expected strings in the Form37 tests have to change too. A unit test should pin down the exact Below and Above strings next to the existing AtLimit check.